A formula that reads an object that does not exist should evaluate to zero at every derivative order. It should also leave the evaluation stacks exactly as they were, whether the missing read is the object's first or a later one. Today only one formula at order 2 is checked, so a fault on the reworked order-0 path could slip through unnoticed.

The current test runs "1 + body[1].p.x" only at order 2 with no world set, and checks the three components. Order 0 now goes through run_scalars, a separate path. There the top scalar lives in a local, and the values below it are stored above saved_top on the value stack. A missing object jumps to a `missing` label instead of raising through an error frame. That label has to set the result to 0 and put s.top.value back, or pushed scalars leak. clear_leftovers resets the stacks only when the leftovers exceed leftover_limit, so a small leak would probably go unnoticed.

I'll loop over three formulas and orders 0 to 2. The first has the property read at the top. The second, "t - 2*body[1].v.x", has values already pushed when the read fails. The third reads body[1] twice, but the first read already fails and jumps to `missing`, so the second read, which would come from the found cache through object_found, never runs. I check only r[k] for k up to the order, since higher components are probably not defined there. I compare evaluation_stacks.top.value against the value captured before the loops.